Each metric's single values reach the channel result raw, exactly as the metric gives them, and its series keep the metric's own times. Users want the chosen statistics (mean, min, max, percentiles) quoted as named values, and series times that start where the analysed stretch of the file begins. Without this, results from a cut-out stretch read as if they came from the file's start.

Right now `report` calls each metric's `result`, checks `series_error`, and on success moves `values.values` straight into `r.values` and the series into `r.series_list` unchanged. With statistics settings and a start time now part of the analysis, the quoting has to happen here. `r.values` should come from `quoted_values(m, s.options.statistics, values)`. Each series needs `complete_series(m, x, s.input.start_s)` before it is stored, so its time axis is shifted to where the blocks begin in the file. These new calls can also allocate, so I am moving them inside the try block rather than keeping the separate `ok` flag and doing the work after it.

The catch of `bad_alloc` must then clear `r.values` and `r.series_list`, because a failure partway through could leave half-filled results next to the error. On success I `continue`; every other path falls through to setting `r.error` via `without_own_name`. Tests should check that quoted values follow the percentile settings, that series times are offset by a nonzero start, and that a simulated out-of-memory leaves only the error.